When a table read resumes after a lost range, rows already handed out are meant to be skipped. If parsing the re-read text fails partway, that skip count is partly used up, so the next re-read of the same text hands out duplicate rows. Reading again should skip exactly the rows already given out.

Today `putRecords` decrements `resume.skip` directly inside the parse loop, dropping each record it skips. `resume` is shared state that outlives the call. If the loop or the checks after it end early, for example on the parse error reported with "22P02", the cursor reads the same text again. By then `resume.skip` has already been lowered for rows that were never confirmed as consumed, so the retry drops too few rows and repeats some that were given out before the loss.

The fix is to count down a local copy of `resume.skip` during parsing. I write it back only after the whole text has been parsed and the last partial block has been pushed, just before `publishRows` receives `&resume`. That keeps `publishRows` seeing the updated value, as it does now. The error paths leave `resume.skip` untouched, so a re-read starts from the same count. I should check how `publishRows` uses `resume`. A test should make parsing fail on text read while `skip > 0`, retry the read, and assert that no row is delivered twice.